In script mode, the command-line host prints status-bar texts only at the end of each step, after everything else the step printed. When a step shows message boxes and status texts mixed together, the output loses their real order. Each status text should print at the moment it is shown, so scenario tests can check the true sequence.

Today the Application keeps every status-bar text in a growing history, StatusBarHistory. The Runner's print_status_texts walks that history from a saved index, status_printed_, and is called once near the end of each step, just before the flush. So a status text shown before a message box still prints after it. The problem is one of timing, not of content. I'd rather have the Application push each text out as it is shown than keep polling a history. I'll replace the history with a single settable listener taking a const u16string reference. The Runner sets it in its constructor to print `status "<text>"` to stdout. That removes the index, the helper and the end-of-step call, and the history stops growing without bound.

Empty texts, which clear the bar, must still reach the listener. A null listener should hear nothing, and setting a new one replaces the old. The Application unit test has to switch from reading the history to collecting texts in a listener, and should still check that StatusBar() reflects the last text set. The scenario expectations also need updating: kLoading, for example, now comes before the failed start-up line instead of after it. The header comment saying status texts print at the step's end must go.